The onboarding wizard mishandles the status-line switch when Claude Code isn't installed. It still writes into ~/.claude if that folder exists, and it shows the switch as off with no explanation. It also doesn't always show an existing status line as on. Its failure messages are a separate copy of the ones in Preferences.

Two smaller problems: Connect for GitHub can be pressed again while the keyring prompt is still open, and the microphone step can't tell whether recording can actually start.

Wanted: nothing is written without Claude Code, the reason shows from the first look in English and Portuguese, and both screens share one wording.

Today `statusLineNote` switches on `m_statusLineFailure.reason` and picks texts from `OnboardingStrings`, choosing the "on" or "off" wording by `m_statusLineFailedTurningOn`. With no failure it returns an empty string. `statusLineOn` already reports off when `m_claude` is `notFound`, so a user without Claude Code sees an off switch and no reason at all. Worse, `userSetStatusLine` calls `applyStatusLine(on)` unconditionally. Someone with a leftover or hand-made ~/.claude folder and no Claude Code therefore gets settings written on a click, which contradicts what the switch displays.

I'll gate the write. Turning off always applies, since removing our line is harmless and may be what the user needs. Turning on applies only when `m_claude` is `found` or `installed`. While detection is still running, the choice is just stored in `m_statusLineOn` and the last step applies it, so nothing is lost. For the note, a real failure still wins. Otherwise, if Claude Code is `notFound` and no status line is installed, the note says Claude Code wasn't found. The `!statusLineInstalled()` condition matters because `statusLineOn` will now show an installed status line as on, whoever put it there. A note explaining why an on-looking switch is off would be contradictory. The header also needs `statusLineNoteIsFailure`, so the QML can style a real failure differently from this informational reason.

Preferences currently keeps its own English and Portuguese copy of these failure texts, with an env-variable language guess. I want one source of wording that both screens use. The wizard picks Portuguese or English from `m_lang`, and Preferences stays English because its window isn't translated. The failure value then has to be testable as a bool, and `SwitchReasons` has to carry the not-found sentence. I still need to check that the moved texts match what both screens showed before.

The GitHub save runs `keychainWrite` off the main thread, and the keyring may open its own prompt, so a second Connect can start a second write. I'll return early while `m_githubSaving` is set. I'll set the flag, clear `m_githubSaveFailed` and emit `githubChanged` before starting, and clear the flag in the callback whatever the result. For the mic, `newMicMeter` will listen to `runningChanged`. A start, or a stop that carries a problem, sets `m_micOpened` from `isRunning()` and emits `micStateChanged`. A clean stop, which happens when the user leaves the step, is ignored so it doesn't erase what the last start proved.

Tests should cover Claude Code absent, with and without a ~/.claude folder, in en_US and pt_BR. In each case both notes should appear from the first look, the settings file's bytes should be the same before and after clicking the switch, and Done should report the status line as off. Further tests: a second Connect during a pending save starts no second write, and the `githubSaving` flag returns to false after the save finishes. A clean meter stop leaves `micCanRecord` unchanged, while a failed start turns it false.